When the base field on the Modelo 390 form is left, the quota is recalculated but the totals are refreshed in a separate pass afterwards. The totals should instead be recalculated in the same update as the quota, so the form stays consistent and avoids a second refresh.

Right now qvDBEdit79Exit looks up the edited column in CatalogoModelo390(). It returns early if there is no match. Otherwise it calls aplicarReglas with a lambda that runs only RecalcularCuota on the ValoresCasillas, and then calls the member CalcularTotales() as a separate step. That splits one logical edit into two passes over the values. Whatever aplicarReglas does on commit, and whatever the member CalcularTotales does internally, probably runs twice. A reader of the intermediate state could see a new quota next to stale totals.

I'll fold the totals into the same lambda by calling the free function ::CalcularTotales with the catalogue, the values, Decimales, the amount to compensate and ComCuotasEjercicioAnteriorTC. I read ACompensar() once before aplicarReglas and capture that value, so the lambda doesn't read form state during the update. I still need to check that the free function matches what the member CalcularTotales did. I should also check whether other exit handlers call the member the same way and need the same change. A test should edit a base casilla and confirm that the quota and the totals both reflect the change after a single application.